When the journal cannot take a message, for example because the disk is full, the store manager still counts it as kept. An own message's id is used up and its stamp is already overwritten, and nothing tells the rest of the app that the write failed, so in-memory state can move ahead of what is on disk. A failed write should change nothing: no id used, the stamp left as it was, and the same request should work once there is room again. The full-disk case should also be testable.

Today `StoreMgr::New` opens the journal file directly. Once replay has finished, `Respond` stamps each own message with `++counter_` and the current clock, then returns `store_->Write(*m)` as is. If that write fails, the counter stays advanced and the message keeps its new id and time. Nothing further up the chain hears about the failure, so whatever the model already applied stays applied. During replay, the counter is raised from `GetStamp().first`. The time of a message that has not come through the journal's checks is probably not safe to turn into a time point yet, so there I take the raw `id` from `PersistentBase` when the message has one.

For every write I remember the old id and time before stamping. If the write errors, I decrement the counter and put the old stamp back. The exception is when the store says the failed write's bytes might still be read on the next start. A partial line could be recovered then, and reusing its id would give two records the same id, so in that case the id stays spent. I also add a callback that reports every write with its error. That lets the model state undo or confirm its change instead of guessing from the return value.

The file layer has to accept an injectable filesystem so a test can make writes fail with ENOSPC. `New` passes it through. A test should drive the full chain against a disk that fails writes and check four things: each message returns the "No space left on device" error, `Counter()` is unchanged, the model state is untouched, and the same request succeeds once the disk has room.